The search dialog header and the search classes behind it name their data members with an "m_" prefix. The project's convention is a trailing underscore. These members should be renamed to match, so the code reads consistently across the search feature. Behaviour, public accessors and UI field names must stay exactly as they are.

Right now the dialog keeps its members as m_dm, m_modelo, m_puedeCerrar, m_elegido and m_textos, and the inline accessors Elegido() and PuedeCerrar() return m_elegido and m_puedeCerrar. The grid model and TBusquedaAnalisis use the same prefix: m_visibles, m_busqueda, m_dm, m_filas, m_consulta and others. I want the trailing-underscore style, so these become dm_, modelo_, puedeCerrar_, elegido_ and textos_, and likewise in the sibling classes. The UI widget pointers such as cxchkFecha, cxdeDesde and cxdeHasta follow a different scheme and don't carry the prefix, so I leave them alone.

The rename is purely mechanical. Public names like Elegido, PuedeCerrar, Filas and Abierta keep their signatures, so callers are unaffected. The risk is a use I miss. The dialog's .cpp almost certainly refers to m_dm, m_modelo, m_textos and the rest in its constructor and slots, so it has to be renamed in the same step or it won't compile. A full build is the test. Existing behavioural tests on search, paging and closing should pass unchanged, since no logic moves.